The main window, its photo document and its commands are still named in the code after the old form and menu-item names: a window class called TF_HAIR and command ids like AbrirFoto1, Fechar1, BT_SCROLL or Portugus1, mostly Portuguese. Nobody can tell what a command does without looking it up. The code should use plain English names that say what each thing does. The object names the menu items and tool buttons carry must not change, because the language files find them by those names. Behaviour, shortcuts and captions stay exactly as they are.

Today the shell tests build the window as TF_HAIR and trigger commands through ids such as AbrirFoto1, Fechar1, FecharTudo1, Sair1, Equalizar1, BT_FOTOS, BT_TABS, BT_CABELOS and BT_SCROLL. They read the thumbnail lists as photos()->ImageEnMView1 and styles()->ImageEnMView2. In the command table each id is one token in the VELMORA_COMMANDS X-macro. That token is both the enumerator and the object name that ObjectName returns and the language files address. This coupling is the real problem. I cannot rename a command in the code without renaming its menu item, and renaming the menu item would break every translation file.

So I am splitting the two. Each X entry gets an English code name and keeps the old object name as a string, for example OpenPhoto with "AbrirFoto1", ShowHairstyle with "Inserir1", MoveResizeButton with "BT_SCROLL", TwainAcquireButton with "BT_Captura". One other route is to keep the old ids and add English aliases next to them. That gives two names for every command, and the misspelt-command-fails-to-compile guarantee would cover only half of them. Another is to rename the object names too, but that means editing every language file in step with the code. It also breaks any translation that is shipped on its own. The two-column table keeps one source of truth, and the object names do not move at all.

With the table changed, every user of the ids has to follow. The shell handler bindings become bindHandler(CommandId::OpenPhoto, …) and call descriptively named slots, and the window class becomes MainWindow. The photo document class loses its TF_FILHO name, and its hairstyle image gets a readable member name. The Collections tests and anything else that triggers commands or reads photoList or stylesList change the same way. This file is one of those users. I will rename the construction of the window in every test, the command ids in openPhoto and in each trigger, and the list members. Other names stay as they are for now, such as JvRollout1, the gallery's ImageEnMView3, "ToolBar1" and "SidePanelDock", and the rename should not reach them. The longer MoveResizeButton pushes the tooltip comparison past the line limit, so it wraps.

I have to watch the names the tests look up by string. findChild calls for the tool bar, the dock and the menus, and the separator layouts built from object names, must still match. They only do if every object name string in the table is copied exactly, including odd ones like "Portugus1", "VerTodos81" and "RetoqClone". One typo there compiles but quietly breaks a translation. The loop over CommandTable::MenuItems() that checks command(item.id) with ObjectName(item.id) as the message still holds. So does the handler-uniqueness test, which counts rows per id under its own object name.

The tests should pin the behaviour through the new names. Ctrl+O is still on OpenPhoto, Insert on ShowHairstyle, Delete on HideHairstyle, and Ctrl+Alt+T on SelectTwainSource. Portuguese still reads "&Português". Exactly one mode button is down at start, and MoveResizeButton is the checked one, with its "Move, Resize Hairstyle" tooltip. The always-enabled set still covers Paste, TwainAcquire, ZoomIn, ZoomOut, PrintSetup, Preferences, English, Portuguese, OpenPhoto and TwainAcquireButton. Close and CloseAll still disable the managed commands at the right moment. Exit still deletes only the temporary PNG files.

Since the tests change only in names and keep every assertion, a clean pass means the rename kept the behaviour. It does not by itself mean that the object names the language files rely on did not change. I will still grep the language files against the table strings afterwards, because the tests cover only part of them.